Decoding an extension's direct-dial number from the exchange memory image can give the wrong tens and units. These should come from the hotline byte read as two hex (BCD) digits. Extensions must decode to the numbers that were encoded so round-trips stay faithful.

In decodeExtension I rebuild DirectDial from two parts. The hundreds digit comes from the low nibble of ext.Status[4]. The tens and units come from formatting ext.Status[3] as a two-digit, zero-padded hex string and passing that to leadingDecimalValue. The problem is that Status[3] is a byte-typed field, and I hand it straight to QString::arg. That probably lets overload resolution treat it as a character, or pick an unintended overload, instead of a number printed in base 16. The string is then not the BCD pair I expect.

The smallest fix is an explicit int conversion at the call, so the integer overload with width 2, base 16 and '0' fill is used. I'd still check Status's element type: if it is signed, bytes of 0x80 and above would turn negative and need an unsigned cast instead. A test should round-trip extension numbers whose tens and units cover 00, a mid value and 99, and check that DirectDial matches.